Writing a grid of heights out as text is slower than it needs to be. Each row is read as doubles together with a parallel array of "reached" flags. The writer then ignores the flags and narrows every double back to a float before formatting, so each cell is converted twice and a whole byte array is filled for nothing. For height grids (not count grids), I want rows read straight into floats with exactly the same values as now: scaled heights, and the empty value where no point landed. Count grids should keep working unchanged.

Today the heightGrid class exposes one way to read a row, readRow, which forwards to the cellStore's virtual readRow. That fills a double array and a bool array. In the tiled store, readRow walks the row one tile run at a time. For each cell it checks whether the tile pointer is null, then either writes policy::reached and the scaled policy::value, or writes false and the empty value. The text writer calls readRow for every row. In the non-count branch it then copies values into a float heights buffer with a static_cast, because every value there is a float that was widened. The reached array is filled and never read on that path, and the per-cell null-tile test sits inside the inner loop.

What I need is a second read path that produces floats directly. I'll add a pure virtual readHeights on cellStore next to readRow, taking the same r, c0, count, scale and empty arguments plus a float output. It writes empty wherever readRow would report unreached. The result has to be bit-identical to today's output. policy::value already returns something that, for heights, is a widened float, so casting it back with static_cast<float> gives the same float the writer was computing.

Copying the tile-walking loop into a second method would duplicate the tile and directory arithmetic: the shift, the bounds check against row0 and col0 as unsigned, and the masking by side - 1. Instead I'll pull that walk into a private template, eachInRow, that takes two callables, one for a cell in an existing tile and one for a cell with no tile. readRow and readHeights each become a pair of lambdas. I'm also taking the opportunity to hoist the null-tile test out of the per-cell loop. When the tile is missing, the run calls unreached for each index. Otherwise I compute the base pointer into the tile once as tile + (r & (side - 1)) * side + (c & (side - 1)) and index it by i. This is valid because a run never crosses a tile boundary, so the column masking of c + i equals that of c plus i within the run. Since eachInRow sits under private:, the existing private: label after readRow moves up above it. newTile and the members below stay private either way.

On the heightGrid side, readRow currently holds the world-mode offset logic inline: when worldMode is set without hasExtent, the store row is r + lowX and the first column is lowZ; otherwise it is r and 0. readHeights needs exactly the same mapping, so I'll factor it into a private storePlace helper returning a pair of row and first column. Both public readers call it and then pass cols() as the count. The header needs <utility> for std::pair. finishedGrid gets a readHeights wrapper that supplies its scale and empty.

The writer then calls readHeights only when the grid does not hold counts, and moves the readRow call below that branch so the count path still gets values and reached flags. Any other cellStore implementation must now override readHeights too, since it is pure virtual. That still needs a look across the project.

A test should pin down that, for a heights grid, readHeights gives exactly the floats obtained by narrowing readRow's values. It should cover rows that cross tile boundaries, cells in missing tiles (which must get the empty value), and unreached cells inside existing tiles. It should run in both world mode without extent and the normal mapping, so the storePlace offsets are exercised, and a partial run at the end of a row should also be included. The text output for count grids should stay byte-for-byte the same.